Several test files are not laid out the way the project's automatic formatter would lay them out. One example is the pathlist-separator expectation in the launcher placeholder expansion test. Running the formatter over the tree therefore produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In LauncherPlaceholdersInAllSpellings, the EXPECT_EQ that checks the three spellings of the pathlist separator wraps its arguments by hand. The first argument continues on the next line, aligned under the opening of expanded. The formatter does not produce that layout. Its rule for a call that will not fit is to break right after EXPECT_EQ's opening parenthesis, put expanded(...) on its own indented line with values below it, and give the expected L"a;b;c;d" a line of its own. The other files show the same rules at work. Some wrapped calls that do fit get joined back onto one line. Trailing comments get realigned. Adjacent string literals get split one per line.

I am not editing any tokens. The input string, the values argument and the expected result all stay exactly as they are, so the assertion checks the same thing and no new test is needed. What confirms the change is that the formatter reports nothing left to change in these files and the suite passes as it did before.